When a master's name or a customer's name, address or phone is pasted into settings, an invisible control character copied along with it (a vertical tab, a bell) ends up stored in the directory. From there it flows onto printed certificates and their XML copies. Entries added through settings should keep no such characters, so the directory holds exactly what the documents print.

Today QmlSettingsController::addMaster passes fullName straight to MasterRepository::addMaster, and addCustomer passes name, address and phone straight to CustomerRepository::addCustomer. Nothing drops stray control characters on the way in, so whatever the clipboard carried is stored and later reaches the certificate and its XML. The project has a certificate-text cleaner, certificateText in storage/certificate_field.h, which I include here. Cleaning at this point, where the user types, means the stored value and the printed value are the same. If I only cleaned at print time, the directory would still hold a value that differs from the document. I put a comment above addMaster saying why.

Phone is not printed the same way, but I clean it too so that all three customer fields are handled alike. Refusals still go through fail with the repository's lastError, and a successful add still refreshes the list and clears the error. The test should add a master name ending in \u000B and a customer address with \u0007 in the middle, then check that the stored master name and customer address come back without them. Whether other entry points to the repositories need the same cleaning still needs a look.